When several hint updates pile up before the input screen syncs, the window replays each one in turn. It shows outdated intermediate hints and does needless work. On sync the screen should show only the net result of everything queued, with later updates overriding earlier ones.

Today every UpdateHints call appends its HintsRun to hints_, and TakeHints hands the whole vector to FrmMain::Sync, which calls ShowHints once per run. Between two syncs that can mean several repaints of the hint labels, and what a later one shows replaces what an earlier one showed anyway. Simply keeping the last run would be wrong, though. A run carries a reach, so a shallow run only touches some fields. Dropping an earlier Complete run would lose its basic, standard, idealPin and spanCount. Dropping an earlier run would also lose a depthSystemReset it raised.

So I fold each run into a single pending std::optional<HintsRun> as it arrives. standardDiameter is overwritten when the later run has one. depthSystemReset is ORed. pinCaption is taken from any run at MarkerCleared or beyond. The Complete-only fields are taken from a Complete run. reach becomes the maximum of the two. TakeHints exchanges the optional with nullopt, and Sync shows it only if present. Tests should check that a Complete run followed by a shallower one keeps the complete values, that reset survives later runs, and that an empty take shows nothing.